Across the forms, the "create this singleton window the first time it is needed" step is hand-written each time as a null check followed by a new with an owner. The copies drift apart. One global is even a raw pointer rather than a guarded one. I want a single shared idiom used everywhere, so lazily created windows behave the same and the pattern is easy to audit.

In ShowItemList the code checks whether FormItemList is null and, if so, constructs a TFormItemList parented to ItemListOwner. The same pattern appears in ShowRISTagWindow, ShowBrowse, ShowSQLCommand, LoadSettings, FormActivate, ModifyAuthors, BtnStdDirSelectClick, ExplorePeriodical and a test. Only the type and owner argument differ, and ShowSQLCommand passes no owner at all. Because each copy repeats the type name, nothing ties the constructed type to the declared pointer type. FormLVmain is also a bare pointer, so it does not null itself when the window is destroyed.

I'll put a small helper in a shared header and give it the pointer plus optional constructor arguments. It builds the object only when the pointer is empty, deducing the type from the pointer. I'll use it at each of these sites, including the ownerless one, and change FormLVmain to a QPointer. I considered a per-form static accessor, but that would touch every class.

The key edge case is a form the user has closed and Qt has deleted. With a QPointer the pointer reads null again, and the next call should recreate the form, as the old check did. A test should pin down that a second call reuses the existing instance, that the owner is passed through, and that a form is recreated after it is deleted.